Several test suites each start their own throwaway SMTP server for mail tests. Each one picks a free port, launches python3's aiosmtpd with a Mailbox handler or a custom refusing handler, waits until the port accepts connections, and later kills the process. The copies already differ: one uses kill, another terminate with a 5-second wait, and they find free ports in different ways. I want a single shared test helper that starts such a server, reports its port and mailbox path, and shuts it down, so every mail test behaves the same way and fixes happen in one place.

In this test, the summary-mail case finds its own port. It starts at 20000 plus the process id modulo 10000 and counts upward until a QTcpServer probe can listen on localhost. The comment says automat.ini's integers are 16-bit, which is why the port has to stay below 32768. The test then runs python3 -m aiosmtpd with the Mailbox handler into a "boite" folder inside a QTemporaryDir. It polls with a QTcpSocket for up to 10000 ms until it can connect, and at the end it kills the server. The supplier-order test repeats the same steps with a slightly different loop and shuts down with terminate. The report-window tests call a freePort() helper and also have a refusing variant that sets PYTHONPATH so aiosmtpd can load refusing_smtp.Refuse. That is the same logic three times, already drifting apart.

I'm putting this into one shared test helper, SmtpPeer. start() launches the server and blocks until it accepts connections, port() returns the port it chose, mailbox() returns the Mailbox path the python reader scripts parse, and stop() ends the process. For the refusing case, start() also takes optional handler arguments and a PYTHONPATH. I prefer a small class over a free function because it owns the QProcess and the temporary directory. That keeps the mailbox alive while the reader runs, and it lets the destructor clean up if a QVERIFY returns early.

The port constraint has to live in the helper. Every port it hands out must be below 32768, or the value written to automat.ini would not survive being read back. The helper should also tolerate ports already taken by parallel test runs. stop() has to be safe to call and then run again from the destructor. In this file the local QTemporaryDir maildir stays, because maildir is still declared after the change, even though the mailbox now comes from the helper. The QTcpServer and QTcpSocket includes can go, since nothing here uses them anymore. The freePort() helper in the report tests probably becomes unused and needs a check.

The existing tests pin the behaviour. The summary mail must still begin with the expected "Résumé automat du 16/03/2026" text, and the order mail must still reach ventes@gants.example with RF3002 in the attached PDF. The refusal test must still surface the server's reason. All of these should pass unchanged with the helper in place.